Switching a database to write-ahead logging gives up after a fixed number of busy retries, even though the comment says it should keep retrying for as long as a busy store is waited for elsewhere. It should follow the shared busy-wait policy, stopping only when that policy says to stop.

Right now switchToWriteAheadLog runs "PRAGMA journal_mode=WAL" in a loop capped at 20000 attempts. On SQLITE_BUSY or SQLITE_LOCKED (masked with 0xff so extended codes count) it calls waitWhileBusy and ignores its return value. So the retry limit is a hard-coded number that can differ from whatever waitWhileBusy decides for the busy handler elsewhere. That contradicts the comment above the function. Also, if waitWhileBusy ever returns zero to mean "give up", this loop keeps spinning anyway.

I'll make the loop unbounded and let the return value of waitWhileBusy decide. If the result isn't busy or locked, or the waiter says stop, the function returns the last rc. That removes the separate trailing return. Any other error still returns immediately, as it does today. A test should hold the database locked and check that the switch gives up exactly when waitWhileBusy stops allowing retries, returning the busy code. It should also check that the switch succeeds once the lock is released.